In the portrait reverse-lookup dialog, the one-line headline "City and State Reverse Lookup" loses its last letters. Our fonts run a little wider than the phone's, so the text overflows the label's box. The headline should show whole, on one line, at its usual left position.

Right now CDialog::CreateControls maps each template item's rectangle through MapDialogRect and gives the widget exactly that geometry. A label without word wrap whose text is wider than the mapped box gets clipped on the right. The test today only checks that the headline's wordWrap is false. That passes while the text is visibly cut off. Turning word wrap on would break the one-line intent, and shrinking the font would stray from the template. So I keep the left edge and height from the template and widen only the label, to its sizeHint width, when that hint is wider than the rectangle.

I limit this to QLabels that don't wrap and have no pixmap. Wrapping labels such as IDC_LOOKUP_RESULT_PORT should reflow instead, and image labels shouldn't change size. The label may now reach past its box to the right, which I accept for these one-line texts. The test should pin two things. The headline's width must be at least the horizontalAdvance of its text. Its x must stay at 45, which is 30 dialog units at 1.5 pixels, so the fix can't work by moving the label.